Copying a whole log table is costly: every row's text is duplicated, so the import's all-or-nothing copy of a log with millions of rows roughly doubles memory for a moment. The duplicate check during ADIF import also keeps a full string key for every logged row. Copies should cost almost nothing until one of them changes, and each copy must behave fully independently.

Today a PackedRow owns one heap block holding a size_t length and the bytes. Its copy constructor calls PackedRow(other.View()), so every copy allocates and memcpys. Since a block never changes once made, copies can share it. I'll store a 32-bit length and a 32-bit owner count in front of the bytes. Copying bumps the count, Release decrements it or frees the block, and the move assignment and destructor go through Release. Capping the length at 32 bits means the three-part constructor has to throw length_error past 4 GiB. When the count would overflow, the copy makes a block of its own instead. Changing a row already builds a new PackedRow, so that is the copy-on-change. The import's unordered_set of keys for logged rows becomes a sorted vector of (hash, row) pairs, and a matching hash is confirmed against the row's rebuilt key.

The test must show that a copy, an assignment, and a source that is changed and then destroyed stay independent. Edits and deletes in one copy must leave the others unchanged, and shared text must outlive the table it came from.